The display-line wrap stores one start position for every display line, including the empty and short lines that simply start after an LF. On a text with many paragraphs, or with a single enormous unbroken line, this costs a lot of memory and a long wrap. After an edit far from the end of a long paragraph, the lines beyond a few screens are left for later. Until they are filled in, LineCount() can be off and queries must change state. I want the wrap to be exact after every edit, cheap for short paragraphs and long unbroken runs, and queryable without mutation.

Today LineWrap keeps Starts, a vector with the start of every display line. Rewrap pushes each start, paragraph starts after an LF included. After an edit, Update wraps again from RewrapLine until the new starts meet an old one moved by the edit, or the text ends. Once it has gone more than kEagerLines (512) lines past the edit, it stops and marks the rest Stale. That stale tail is later filled in slices of kSlice lines, by Complete, CompleteUpTo and CompleteLines. LineStart, LineEnd, LineOf and EndsParagraph therefore cannot be const. LineCount can be wrong while Stale is set. BeforeEdit must force completion whenever an edit leaves the stale paragraph or reaches its hints. That is a lot of state, and fuzzing is needed just to keep it honest.

The root cost is storing what the text already knows. Paragraph starts are the text's own LFs, which the text can find and count itself, so I keep only the wrap points inside paragraphs. A line's number is then the number of breaks before it plus the number of points before it. Two further observations remove most of the remaining work. First, a paragraph no longer than floor(Width / widest one-byte character, tab width included) fits in one line for sure and need not be wrapped at all. When the text is ASCII counted in cells, CellsPerLine is that bound, and MaxLineUnits caps the other case. Second, in fixed-width text a stretch with no blank breaks every CellsPerLine characters. I store such stretches as a Run of First, Count and Paragraph, found by arithmetic rather than one measurement per line. A single point is just a run of one, which keeps a single representation. PointsBefore holds prefix sums for lookup by index.

I considered keeping Starts and only making the lazy completion smarter. That still stores a number per short line and keeps the approximate LineCount, so I drop Complete and the stale machinery entirely. Since an edit only rewraps its own paragraphs, the cost is bounded by the edited paragraph. In the fixed-width run case, that cost is mostly arithmetic. The points after the edit only shift by delta and by the change in LF count.

The new wrap shares one routine, WrapFrom, between Rewrap and Update. It stops when it reaches a point at or after from + added that the old runs hold at that position minus delta, guarded by join - delta > start. The tricky cases sit at the edges. A run may straddle RewrapStart, so it must be cut to the part at or before it. A run may also straddle the point where the wrap fell back into step, so only its tail from keptFrom onward survives. One run can even straddle both. Inside a long run, the join point has to be rounded up to the run's step at or after inStepFrom. Edits that add or remove LFs shift every later run's Paragraph. BeforeEdit must also record the old paragraph end and the old break count. RewrapStart walks back while a previous line's break search looked at the edit.

Elsewhere, the text buffer needs operations it may not yet have. It must report the position of the next blank (NextBlank), count breaks before a position, and give a break's position. It must also find the next paragraph longer than a bound or holding a character without a one-byte form, and expose the one-byte units. The header comment and declarations change to match. Callers of Complete, probably an idle timer in the view, still need a look.

Tests should drop every Complete call and compare all line starts against a fresh wrap after each edit, undo and redo. They should check NextBlank and the long-paragraph search against a QString model. The fuzzer should ask for the line of a position and check that it ends where the next line begins. Edits before, inside and after long runs, plus ones that add or remove LFs, are the cases most worth pinning down.